Several test files each define their own helpers for pixels and bytes, and the names collide. Some clash with each other (one file's `Bgra` is a struct while others use a four-byte array under the same name). Others clash with names the Windows headers already claim, such as `ReadFile` and `far`. The pixel accessors are moving into one shared test header. Once they do, any test file that keeps its own same-named type becomes ambiguous or fails to build. Every test file should compile cleanly alongside the shared helpers and the Windows headers, with the tests' meaning unchanged.

This loading test file has its own `Bgra` in its anonymous namespace. It is a plain struct of four `uint8_t` fields, b, g, r and a, with a defaulted `operator==`. `PixelAt` reads four bytes from `image.Pixels().PictureRow(y) + x * 4` and returns one. Every expectation compares against brace-built values, such as `Bgra{255, 0, 0, 255}` for the opaque blue corner of the alpha section. That covers the bitmap, icon, metafile and clipboard cases.

The need comes from the other test files. The render tests and the GDI+ tests each used to declare `using Bgra = std::array<uint8_t, 4>` with `At` and `Put` helpers. Those helpers are moving into a shared header, `imagecore/tests/picture_pixels.h`, which the other tests now include and which probably provides `Bgra` under that name. So `Bgra` now names a project-wide `std::array` alias, while this file means a different struct by the same name. If this file ever pulls in that header, directly or through something else, or is built in one translation unit with the others, the two declarations conflict. The other files are getting the same treatment for the same kind of problem. `Bytes` becomes `BufferBytes`, `Ours` becomes `OursFromGif`, `ReadFile` (also a Win32 API name) becomes `ReadWholeFile`, and a local `far` (a Windows macro name) becomes `farMoves`.

I could drop the struct and reuse the shared `Bgra` here. `std::array` accepts the same brace syntax, so the expectations would barely change. But `PixelAt` would then duplicate the shared `At`, and I would be reworking this file's helpers rather than just removing a clash. It is easier to review if this file keeps its own small type and accessor and gives the type a name nobody else uses. `LoadedPixel` says what it is: a pixel as it comes out of a load. I keep `PixelAt` as it is, since the name is already specific to this file, and it probably does not collide with the shared `At`. That is worth a quick check against the header anyway.

The rename touches the struct, the parameter type of its `operator==`, `PixelAt`'s return type, and every brace expression in the expectations. That covers `ExpectAlphaSectionPixels`, the every-kind-of-bitmap loop, icons and cursors, the enhanced metafile check, and the clipboard bitmap test. The extra parentheses around each `LoadedPixel{...}` inside `EXPECT_EQ` have to stay, because the commas inside the braces would otherwise split the macro arguments. Field order stays b, g, r, a to match the byte order `PixelAt` reads, so no expected value changes.

One thing I should still check is how gtest prints a failing comparison. A struct with no `PrintTo` overload prints as raw bytes, both before and after the rename. That is unchanged and not something to fix here. I should also grep the rest of this file for any leftover `Bgra` mention, such as a helper or comment further down, so the old name does not silently resolve to the shared alias later.

There is no behaviour to test beyond what is already asserted. The pixel values, `Alpha()` results and `ImageType()` checks must all pass exactly as before. The real check is that the whole test suite compiles with the shared header in place and these renames applied, with no ambiguous `Bgra`, no clash with Windows macros, and no duplicate helper names. Then the existing assertions run unchanged and pin down that nothing about loading moved.